The writer, reader and layout test files each carry their own copy of the same scratch-directory fixture, the same regex-escaping helper and the same traceback pattern for severe diagnostics. The copies have already drifted: the layout fixture does not restore the native file calls after a test, and every fixture hard-codes /tmp, ignoring the system's temporary directory. I want one shared definition of this fixture and these helpers that all record-layer and converter tests use, so fixes land in one place and every test starts and ends from the same clean state.

Today `WriterTest` builds its own scratch directory. It runs mkdtemp on "/tmp/korv-writer-XXXXXX", changes into the result and remembers the previous directory. It clears `writes`, installs `recording_write` and clears any leftover diagnostic note. Its TearDown closes all units, puts back `native_file_calls()`, returns to the old directory and removes the scratch one. The file also defines `slurp`, `put`, `escape_regex` and `TRACEBACK` for its death-test regexes. The reader and layout tests repeat almost the same code under their own /tmp prefixes. The layout copy already differs: its TearDown never restores the file calls.

The duplication is the root problem. Every copy has the same weak spots and each one differs slightly. So I am moving the common part into a shared header, tests/support/scratch_directory.h, inside a `test_support` namespace. It holds `escape_regex`, `TRACEBACK` as inline definitions so several translation units can include it, and a `ScratchDirectoryTest` base. The base builds its pattern from `std::filesystem::temp_directory_path()` instead of a fixed /tmp. It clears the diagnostic note in SetUp and again in TearDown, and its TearDown always restores the native file calls. I considered keeping per-file fixtures and only sharing the free helpers. That would leave the SetUp/TearDown drift in place, and the teardown is the part most likely to leak state between tests in one process.

In this writer test file, `WriterTest` derives from the base. Its SetUp calls `ScratchDirectoryTest::SetUp()` first, then clears `writes` and installs `recording_write`. The order does not matter for the hook: the base SetUp never touches the file calls. The base TearDown's reset to `native_file_calls()` then undoes the hook, so `WriterTest` no longer needs its own TearDown. `slurp`, `put`, `directory_` and the old `previous_` member come from the base. `connect_output`, `output_path` and `blanks` stay as they are because they are specific to writer tests. The four death tests (ReadOnlyUnitDiagnostic, KindMismatchDiagnostic, FailedWriteDiagnostic, AreaThatCannotGrowIs66) switch to `test_support::escape_regex` and `test_support::TRACEBACK`, and their expected text is otherwise unchanged.

There are a few edge cases. The directory now comes from the environment's temporary directory, which could contain regex metacharacters. `output_path()` already goes through `escape_regex` before it is spliced into the death-test pattern, so that case is covered. The mkdtemp buffer is now a `std::string` whose `data()` is writable, and it must stay NUL-terminated, which `std::string` guarantees. Clearing the note in TearDown as well as SetUp means a test that sets a context line cannot leak it to a following suite that does not use the base.

The same migration goes into the reader tests and the layout tests. `LayoutTest` keeps its own string_view `slurp`, which hides the inherited one, and it picks up the file-call restore it was missing. Any other test file with its own copy of these helpers probably needs a look too, and the build setup probably needs the include path to reach the tests/support directory.

No behaviour under test changes, so the existing tests are the check. Every writer test should still pass, and the four death tests should still match their exact diagnostic text followed by the traceback pattern. The tests that replace file calls, such as `refuse_writing` and `recording_write`, should not affect later tests in the same process.